The twips-parsing helper catches every std::exception around its std::stod call. That can hide failures that have nothing to do with bad input. Only the two ways std::stod rejects text should map to "no value": no number at all, or a number too large for a double. Anything else should surface.

Today parseTwips trims the text and calls std::stod inside a try block. The catch clause takes std::exception, so any exception thrown there becomes std::nullopt. std::stod reports bad input with std::invalid_argument when no conversion is possible and with std::out_of_range when the value does not fit in a double. Those two are the real parse failures. A blanket catch also swallows unrelated errors, such as an allocation failure while building the string. That makes a genuine fault look like malformed user text. I will catch exactly those two types, each with a short note on what it means, and include <stdexcept> so the types are declared directly rather than arriving through another header by chance.

The later check stays unchanged. It rejects hex, exponent and infinity forms by requiring that all characters were consumed and that only digits, sign and dot appear. A test should pin down that empty or non-numeric text and a huge literal such as a long string of nines both return nullopt, and that ordinary decimals still parse.